The render-pass tests check that attachments are cleared and that nothing leaks, but nothing checks the custom-shader chain end to end. In that chain, a main pass draws into the custom-shader front texture, and then a user post shader samples that texture and writes the final target. If texture or sampler binding breaks, or the readback is wrong, user post shaders silently produce garbage and no test notices. I want a headless test that runs a real post shader over a real previous pass, checks the exact output pixels, and confirms that all GPU objects are released afterwards.

The existing render-pass tests create a `HeadlessGpu`, record `gpu.probe().live()` as a baseline, and then exercise `beginRenderPass` and `encodeStep` on textures or a `RenderTarget`. Inside a scope they read pixels back through `surface()->bgra`, and after the scope they check that the live count returns to the baseline. None of them feed one pass's output into another pass as a sampled texture, which is the path custom post shaders depend on. The step record passed to `encodeStep` already has slots for textures and samplers, and `Shaders::init` already accepts post shader sources and yields `post_pipelines`. The piece that probably lives in the swap chain header, `CustomShaderState`, owns a `front` texture, a `sampler`, and a `uniforms` buffer. I need to include that header to reach it.

I plan to build a complete chain instead of binding a texture filled from the CPU. The point is to prove that what one render pass writes is visible to the next through the step's sampler. I use the `bg_color` pipeline with a `Uniforms` whose `bg_color` is {200, 100, 50, 255}, and draw it into `state->front` with a triangle of 3 vertices and 1 instance. Then I run a second pass on a 3×2 `RenderTarget` with `post_pipelines[0]`, binding `&state->front` as the texture and `state->sampler.get()` as its sampler. The post shader inverts RGB and forces alpha to 1.0. That makes the expected output differ from the input, so an unbound or empty texture cannot pass by accident.

For the sampling coordinates I use `gl_FragCoord.xy / textureSize(iChannel0, 0)` rather than a fixed coordinate. That keeps every pixel mapped to its own texel, and it works as long as `state->resize` gives the front texture the same 3×2 size as the target, so I assert that resize succeeds. The clear colours are zero, but a full-screen triangle covers everything, so every pixel should come out the same. Readback is in BGRA order, so the expected bytes are 255−50, 255−100, 255−200, 255. I first assert that the buffer holds 3·2·4 bytes and then compare each 4-byte group.

The pass objects must end before readback. I scope each `beginRenderPass` result in its own block, because the earlier tests imply that the pass's framebuffer is released when the pass goes out of scope. The shaders, the state, the target and the uniforms buffer all sit in the outer scope, so the final `live()` check covers them too.

The test should pin down four things. `Shaders::init` compiles exactly one post pipeline from one source. Sampler and texture binding through `encodeStep` reaches binding 0. Pixel values are exact after the inversion. No GPU objects leak. If the binding path in `encodeStep` or the sampler setup in `CustomShaderState` does not do this yet, those parts will still need a look and a fix.